When the render tool (pelmora-render) cannot load a model, the reason it prints is worked out afterwards from the file path alone. It does not come from the read that actually failed. So a failure during the read, such as an I/O error partway through the file, can be reported wrongly or vaguely. The same holds for listing animations. The reason printed should be the one the failed load itself reports. The load's own messages should also still reach the user.

Today Render calls loaded.Load and, on a result other than S_OK, prints tool_common::LoadFailureReason(options.modelPath). ListAnimations does the same after a plain std::optional<Model> comes back empty from ReadModelFile. That helper only has the path, so it probably re-inspects the file and guesses. It cannot know what the reader hit, for instance the errno of a short read from one of the parallel parts. The readers are being changed to return a model or an error carrying a reason and messages, and to show nothing themselves. The tools therefore have to take the reason from the load instead of guessing.

For Render I pass a LoadError out-parameter to Load and print failure.reason. LoadWith already shows the error's messages before returning E_FAIL, so I don't show them again here. ListAnimations reads the file directly without LoadedModel, so nothing shows the messages for it. I call platform::ShowMessages(model.error().messages) myself before printing model.error().reason. After that the LoadFailure.h include goes. The report and convert tools need the same treatment. A test should cover an unreadable file and a refused header, and check that the printed reason matches what the reader gave. It should also check that each message appears once.